While a group list downloads, a caller on another thread can only watch the count of stored groups. It cannot safely read the growing list, so it cannot show groups as they arrive. Callers need a way to receive each stored group line as soon as it is stored.

Today listGroups clears `list`, appends each plain group line, bumps `stored`, and publishes that count through the optional `progress` atomic. Anyone else who wants the lines themselves has to read `list` while it grows, and that is a data race, because emplace_back can reallocate. I plan an optional callback that runs on the calling thread right after a line is stored and after `progress` is updated, and that receives `list.back()`. Defaulting it to an empty function keeps existing calls unchanged. A second container, or a lock around `list`, would push threading choices into the connection. A callback lets the caller choose.

The header comment should say that other threads must not read `list` and that the observer hands out each line. The test should check that the observer sees exactly the stored lines in order, not the final empty entry. It should also check that `progress` already equals the line's position when the observer is called.